The picture that the profile graph view copies to the clipboard does not always match what is on the screen. Where band numbers crowd together and run into one another, the copied image has pixels a shade off from the screen, so a user pasting the graph into a report gets something subtly different from what they saw. The copy should be the screen picture, pixel for pixel, whether one channel or all channels are shown, at any zoom, and however densely the bands are packed. Producing it should also not get slower on tall views.

Right now renderImage creates a QImage in Format_RGB888, fills it white, paints the graph into it through draw, and returns that image. The widget on screen is painted into a 32-bit surface. Those are two different raster targets. On 24 bits, every pixel of a line goes through the generic path, and for a tall view that path runs through the raster engine's threads. On 32 bits, the raster engine writes a line's pixels directly. Where band numbers overlap, the 24-bit path blends the antialiased text a shade differently, and that is where the copy drifts from the screen.

The fix I want is to paint on a Format_RGB32 image, which is the same kind of target the screen uses, and convert the result to RGB888 afterwards. That way the pixels are computed exactly as on screen and the return format callers rely on stays the same. Converting 32-bit to 24-bit only drops the unused byte, so it loses nothing. The QPainter has to go out of scope, which means sitting in its own block, before I convert, so that painting has finished. I could instead change the return format to RGB32, but clipboard code and existing tests probably expect RGB888, so keeping the conversion at the end is the less intrusive choice. I will still check copyToClipboard.

A test should compare renderImage with grab() of the shown widget, both converted to RGB32. The data rows should cover four cases. The first is one lane with about a hundred narrow two-point bands, so the numbers run into one another. The second is that same dense case zoomed to 3.0. The third is all channels (channel selection -1) as analysed, and the fourth is all channels with the dense bands. To build the dense bands I lay out spans across the first channel's profile length on lane 1 and turn them into a KyBandList. The widget must be exposed before grab, and the size is fixed at 300 by 220 so the two images share dimensions.

One edge case is that grab on a high-DPI screen may return a scaled pixmap. The test probably assumes a device pixel ratio of 1, as in the test environment, so that is worth keeping in mind if the test turns out flaky. Spans are computed over points minus 2 so that the last span's upper point stays inside the profile.